The droplet tests set the water stock by writing straight into the game state, so the on-screen water caption keeps showing a different number. The board is left in a state the game itself never produces, and a check that compares the display against the stock would fail for the wrong reason. When one of the fan or flight cases fails, gtest prints its parameter as a raw byte dump, not its readable name. Building a board inside a case list also needs a fixture-qualified call. The tests should set water the way the game does, print failing cases by name and read cleanly.

Right now DropletTest::SetUp calls StartUp and then assigns state().Water = 5 directly. The game keeps the stock and its caption in step, but this assignment changes only the number. That leaves a fixture the real game never reaches. The same pattern shows up in the press tests, the no-water tests and the restart test, so a shared fixture helper fits better than patching each site. It should set the stock and update CaptionLabel::标签1 with the same text the game would show. Then every suite can call it. A game-side setter would be the other option, but it would widen the game's interface just for tests, so the fixture is the right place.

The flight cases build their boards at namespace scope, inside INSTANTIATE_TEST_SUITE_P. BoardOf is a static member of GameFixture today, so each call there has to be written GameFixture::BoardOf. It uses nothing from the fixture, so I'll make it a free function declared next to EventLog in the fixture header and keep the default empty map. Calls inside the fixture keep working unqualified, and the case lists get shorter. Any remaining GameFixture::BoardOf spelling anywhere in the project will then stop compiling, so I need to grep for it.

FanCase and Flight have no printer. When a parameterized case fails, gtest falls back to dumping the struct's bytes, which says nothing about which case broke. A PrintTo overload that writes the case's name field fixes that. It must sit in the same namespace as the struct so argument-dependent lookup finds it. Since these are non-inline definitions in a test source file, each must appear only once in the whole program. PressOutcome in the press tests gets the same treatment. This only changes failure output. The generated test names still come from the naming lambdas ("PressFan"/"ChainFan", "Flight" plus index).

Two small cleanups go along. The naming lambdas' parameter becomes test rather than info across the suites, so they read the same everywhere. In DropletsCrossingEachOtherNeverCollide, the single-line if wraps an EXPECT_LE with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning and is easy to misread. I'll add braces.

For testing, behaviour should stay the same. The fan and flight suites should pass as before, since the water value is still 5 and only the caption now matches it. It's worth checking that nothing in the droplet tests relied on the caption being stale. After SetWater(5) the caption should read "5". Deliberately breaking one flight case once should show its name, not bytes, in the failure message.